When a reply much longer than a frame arrives as garbage, such as a burst of line noise judged as a CRC error, the traffic monitor's bytes column should make clear that the data was cut. It should say how many bytes are missing, so users do not mistake a partial capture for the whole reply.

A judged reply probably passes through `replyJudged` into the ring, which keeps at most a frame's worth of bytes. `TrafficModel` then renders whatever is stored with `bytesText`. If the stored copy is cut to 256 bytes and nothing records the original length, the Bytes column looks identical for a 256-byte reply and a 300-byte one. I need to check how the ring stores these bytes. Most likely the entry has to carry the original length, or a dropped-byte count, next to the kept bytes, and the model appends a suffix when that count is nonzero. Keeping the full payload instead would defeat the ring's fixed-size budget.

The suffix goes after the normal hex text: a space, an ellipsis, then "(+N bytes)". Replies that fit keep exactly their current text, which the earlier assertions in the test still cover. The new test sends 300 bytes of 0x55 with `LineOutcome::CrcError`, calls refresh, and expects the last row to read as the hex of 256 such bytes followed by " … (+44 bytes)".